The output device owner reaches everything through the main window's Host interface, even things that have nothing to do with the window. That includes the project, the window widget and its handle, and even the audition's warm-up, which it reaches by way of the window forwarding calls. So the window has to carry pass-through methods that only relay to other owners, and the Host interface is not clear about what the window itself answers. The goal is for the device owner to get its shared state and the audition directly. Its Host should then hold only what the window truly provides: the options dialog and the card's device text.

Right now OutputDevice keeps a single Host& and asks it for everything. Host.Project() gives the work folder, the stimuli and the general settings. Host.Window() parents the actASIOSetting action and the channel-order dialog. Host.handle() gives the window handle for the device listener. ForgetWarmUp and WarmUpPlayback(rate) stand in for calls to the audition. The main window implements these last two by relaying them to its audition owner. That is plumbing, not something the window knows.

The main window is already being reorganised around a shared OwnerContext base. OutputDevice's header will include it. The class comment is moving toward a rule: each owner takes the OwnerContext, gets the siblings it uses from the window once, and asks its Host only what the window itself answers. TestRunLauncher is being moved the same way. It takes context, host and sibling references in its constructor. Following that pattern keeps the owners consistent. Another option would be to keep the wide Host and just shrink the window's forwarding code, but that leaves the real dependency on Audition hidden behind the window.

So the constructor becomes OutputDevice(OwnerContext&, Host&, Audition&), and it stores all three as references. Project(), Window() and handle() calls move to context. Host keeps only Options() and SetDeviceTextOfCard(). In ApplyOutputDevice the warm-up is forgotten through audition.ForgetWarmUp(), and WarmUpOutput calls audition.WarmUp(rate). The method name changes because the audition names it that way. The header forward-declares Audition, and the source includes Audition.h. The constructor comment absorbs the note about readying and forgetting the warm-up, which used to sit on the Host methods.

There is also the call to CheckWaveFileForDevice. It used to take output.deviceFormats, and now it takes the whole OutputSelection. Its signature has probably changed elsewhere to take the selection, and I need to check that it still reads the same rate map from it. The rule for picking a rate in WarmUpOutput must not change. It uses the first stimulus's rate if the device can play it, then 44100, then the device's only rate when deviceFormats holds exactly one entry. Nothing is warmed up when the rate stays 0. ForgetWarmUp must still happen before the deferred singleShot that calls WarmUpOutput, so a reload never keeps a stale warm-up.

Ordering of construction matters. OutputDevice now holds a reference to the Audition, so the main window has to build auditionOwner before outputDevice and destroy it after. I need to check the member declaration order and the construction code in the window. The window's Host implementations of the forwarding methods (Project, Window, handle, WarmUpPlayback, ForgetWarmUp for this interface) can go once no other owner's Host still declares them. The window is moving from inheriting Audition::Host to inheriting OwnerContext, so the shared Project, Window and handle overrides probably now live on that base.

For tests, a fake OwnerContext, a fake Host and a real or stub Audition should cover a few things. Applying a device should forget the warm-up and then, after the event loop turns, warm up at the expected rate. The rate should be 44100 when there is no project folder, and the device's sole rate when only one format exists. Applying a device should write soundDeviceId into the project's general settings and ask the host to update the card text. The actASIOSetting action should be parented to context.Window() and start disabled.